Drawing scenes made of many small solid-coloured polygons, such as 3-D ribbons with hundreds of slanted faces, is slow on the QPainter canvas, because every face goes through the full painter fill path. When the brush is plain, opaque and solid and the pen mode is copy, these fills should be faster. The picture must come out pixel for pixel the same as the painter draws it today, including under clipping. Tests and profiling also need a way to see how often the faster route was actually taken.

Today FillPolygonArea clears the pen and hands every polygon to m_painter->drawPolygon with odd-even fill. For a solid brush with no bitmap it already avoids rebuilding the brush when the colour repeats, but each face still costs a full painter call. With thousands of tiny faces that per-call overhead is the cost. The canvas already has a direct target (the DirectCache, a check against m_clipSerial, and rows of clip spans), and I can use it to write spans straight into the image bits.

I plan a FillPolygonDirect that is tried only on the solid, bitmap-free branch when Pen().Mode is pmCopy. It returns false whenever I cannot promise the painter's exact pixels, and in that case the painter fills as before. The rules are these. It needs between 3 and TPolygonSpans::kMaxCorners points. At least one edge must be slanted, because the engine fills axis-aligned polygons as rectangles by rules of its own. The colour must be fully opaque, since blending is out. DirectTarget must succeed. Every corner must lie within the clip's columns. Finally, TPolygonSpans::Prepare must accept the polygon over the clip rows, shifted by d.dy. An empty clip means nothing is drawn, so I return true. I chose scanline rasterisation into the buffer over something like a cached QPainterPath, because a faster painter call still pays the per-call cost I want to remove.

When writing, I offset each span by d.dx and d.dy. Without per-row spans (rowFirst null), I fill from x0 up to x1, exclusive. Otherwise I intersect the span with each clip span in that row, indexing by devY minus the clip top. I should check that spanRight is exclusive, matching the std::fill bounds. I also count the direct fills in m_directFills and expose the count through DirectFillCount in the header, along with the new declaration.

The tests should draw a range of slanted triangles and quads, including odd-even self-intersecting ones, near and across clip edges, under both a simple clip rectangle and a complex clip region. Each result should be compared against the painter's output. The fill count should rise for these cases and stay flat for rectangles, for translucent colours, for non-copy pen modes, and for polygons whose corners fall outside the clip columns.